When the app picks a default audio device, or skips one, nothing explains why. The audio backend and the switching engine log nothing, so a user asking "why did it choose this mic?" gets no answer. Their decisions should show in the app's debug logging.

Right now makeApplicationEngine builds the PulseAudioSystem with default PulseAudioOptions{} and hands the SwitchEngine straight back, so neither layer has a trace to write to. The engine can already take a trace through setTrace, and the audio options have a trace field. Both are left empty here, which is probably why a real run says nothing. I want to fill both from the same logging categories the other services use. Those are audioLog for the backend and engineLog for the rule engine, wrapped with traceTo. That way they switch on and off like lid and notice logging do. I would rather not wire a logger deep inside the engine, because the engine's tests inject their own trace, and the engine should not know about Qt categories.

To do this I build the options first and move them into the PulseAudioSystem. Then I keep the engine in a local variable, set its trace, and return it. The rule test should pin down the line a user sees: the device that was chosen, and what was passed over and why.